The FLAC recording tests, like much of the rest of the tree, do not follow the project's formatting style. Many lines run past the line-length limit: long assertions, streamed failure messages, a brace-initialised header, a nested ternary and several multi-variable declarations. A short lambda is spread over three lines. Running the formatter over the code therefore produces churn, and every later edit risks mixing style noise with real changes. The wanted outcome is that the test file, together with the other affected sources, is formatted the way the formatter produces it, with no change at all to what the tests check.

Today this test file has code that the formatter would rewrite. The failure message in the block comparison helper chains `<<` onto an `AssertionFailure()` and runs long. In the fixture, the `ring.flac->open({...})` call inside `ASSERT_TRUE` does not fit on one line. `craftedBlock` builds its `uniform_int_distribution` on one long line and picks min, max or random counts with a nested ternary that is also on one line. `writeCrafted` brace-initialises a `DataFileHeader` on a single overlong line. The whole-frames test has an overlong `EXPECT_GE`, a declaration of four `uint32_t` vectors, a `readBlock` call and an `ASSERT_EQ` with a streamed message. Further down there are the `over`/`negativeZero` array declarations, an `EXPECT_FALSE` with a message, the `openCards` call with a raw JSON string, and paired `std::string` declarations of card and time stream paths. Finally, the `fresh` lambda spreads a single `ASSERT_EQ` over three lines.

The cause is not a bug. The tree simply has not been run through the formatter under the current style. The other files show the same kind of rewrap, and they also move function-definition braces from their own line onto the signature line. So I am treating this as one tree-wide formatting pass, not as a fix to this file alone.

I apply the formatter mechanically rather than tidying lines by hand, because hand edits would drift from what the tool produces, and the next run would undo them. The results follow the tool's rules. The `open({...})` argument moves to a continuation line. The nested ternary breaks into an aligned chain: one arm each for `kMinCount`, `kMaxCount` and `any(random)`. The `DataFileHeader` initialiser moves whole onto the next line. Streamed messages break before the `<<`. The one-statement lambda collapses onto a single line. None of this alters tokens, so the behaviour of every test stays the same.

Some places need a careful look afterwards. The raw string literal passed to `openCards` must stay intact. The formatter only moves it to a continuation line inside `ASSERT_NO_FATAL_FAILURE`, and that is fine. Comments that run too long are rewrapped in the other files. I check that those comments still read sensibly, though nothing in this file's comments needs that. `ASSERT_*` and `EXPECT_*` are macros, so a wrapped argument list must still be one macro invocation. Breaking inside the parentheses keeps it so. The nested ternary's precedence is unchanged: only whitespace moves.

Beyond this file, the same pass covers the storage-format tests, the continuous-acquisition source and the large-recording test, and probably other sources across the tree. If a format check exists in the build or CI, it should probably be run over all of them together, so that nothing is left half formatted. I keep this pass separate from any behavioural work so it can be reviewed as pure whitespace.

Since nothing semantic changes, no new test is needed. What should hold is that the existing suite builds and passes exactly as before, including the crafted-block round trip, the full-disk cut-back, the stream-creation failure and the hostile-stream cases. A formatter dry run over the touched files should then report no further changes. I would also confirm that a whitespace-insensitive comparison against the current sources shows no token differences.